A screen reader gets little from the transfer window today. Controls with no caption, such as the file drop area, the address and password fields, the direction control, the progress bar and the status lines, have no accessible name. Help tags are tooltips only, so nothing offers them as a description. While a transfer runs, the progress line changes but a screen reader is not given the new text. Every control a user can reach should have a spoken name and description, and the progress and outcome should be read as they change. Without that, the window is hard to use without sight.

Right now the window sets tooltips directly on controls, for example fileDropper_->setToolTip(tr(DropperHelp)) and fileBtn_->setToolTip(tr(FileBtnHelp)), and sets no accessible names anywhere. Buttons with captions are named well enough through their text. The drop area, the plain fields, the bar and the two status labels are not, so a screen reader reads them as unnamed. The status lines are QLabels whose text is replaced during a transfer, and nothing tells a screen reader about the change.

I plan to add a small SetHelp that sets both the tooltip and the accessible description from one string, so the two cannot drift apart, and a Describe that also sets a name. I'll add translatable names such as "File drop area", "Server address", "Progress" and "Outcome" next to the existing help strings. For the status lines I'll add a static SetStatusText(label, text, emptyName). It sets the text, uses that text as the accessible name while there is any and emptyName when the label is blank, and then sends a change event. This works better than a fixed name with the text as description, because the name is what a screen reader speaks first. One open point: some help tags change at run time (the Start button's help depends on the file and address), so every place that updates a tooltip has to go through SetHelp as well. I still need to check that each of those places is converted.

The About window has unnamed panes too, so I'll give its text panes, tab panel and labels names or descriptions while I'm working on this. Both windows can then share one check. That helper, CheckEveryControlIsNamed, should walk the accessible tree and accept an exception list for purely decorative widgets such as Separator1.

The tests should cover four things. First, every control is named. Second, Start's description equals its tooltip both before and after the help changes, which happens after setting a send file and an address. Third, the progress line's name is "Progress" before anything starts. Fourth, after a couple of ticks on a slow link its name equals text that starts with "Sent block ", and once the transfer succeeds it goes back to "Progress" while the error line's name reads "Transfer completed successfully". The change event itself can't be observed off screen, so the test checks the name instead.